Merging two images only keeps its mode in the shared image store. Whether the first image's mark is being set, averaging, centring on a star, whether the first image was colour converted, and the mark positions are not there. File/Open and the merge dialog need one shared copy of this state so that a merge behaves consistently whichever path starts it.

Today ImageStore holds only MergeMode for merging, next to settings such as PaletteBits, FocusPaletteStretch and ValuesDialogOpen. The rest of the merge state is probably kept elsewhere, local to one piece of code. That is why File/Open and the merge dialog cannot agree on it. I am putting it beside MergeMode: a first-phase flag, an average flag, a centre-on-star flag, and a flag recording that the first image was colour converted when the merge image was opened. I am also adding two marks, one for the first image and one for the merge image. Each mark is a small struct with an x column and a y row, not four loose ints, so the pairing is clear. Everything defaults to zero.

Next, every place that reads or writes these values needs to use the store. The old copies should then go, otherwise two sources of truth remain. A test should open a merge through File/Open, set both marks, and check that the dialog sees the same coordinates and flags.